At launch, the app never identifies the signed-in user to analytics, and it never refreshes the account balance. Both launch hooks are still placeholders: the user ID always comes back empty, and the balance refresh finishes at once without doing anything. Launch should use the real account identity and fetch the real balance, so that analytics attribution and the displayed balance are correct from startup.

Right now the production adapters behind LaunchSequence are stubs. currentUserId() returns std::nullopt unconditionally, so the launch sequence presumably never reaches identify(). refreshBalance() is a coroutine that only does co_return. I'll wire both into the backend. currentUserId() will forward to AuthService::shared().currentUserId(). Touching the shared auth service creates the account session, which loads the stored identity and migrates any legacy API key. That side effect is worth a comment, because it now happens during launch. For refreshBalance() I'll return BalanceService::shared().refresh() directly rather than wrapping it in another coroutine. Passing the task through avoids an extra frame, though it does assume the service outlives the await.

The backend module also exposes QML types, so its plugin has to be imported next to the other Q_IMPORT_QML_PLUGIN entries. recoverInFlightRoutes and the watching flags stay untouched. A test should check two things. First, a stored identity leads to identify() being called, and no identity means it is skipped. Second, the launch sequence actually awaits the balance refresh, and a failed refresh probably still needs a look to confirm it doesn't abort launch.